When the on-screen keyboard window repaints only part of itself and has an overshadow set, it blends the dimming colour over the whole repainted area, including the part its own opaque ground paints over straight away. That blend is wasted work, and it should be skipped there.

Today the partial branch of CKeyboardWnd::Paint sets the clip to paintArea. If m_nOvershadowOpacity is not kNoOvershadow, it calls FillRect with a null rectangle, which fills the whole clip with m_clrOvershadow at that opacity. Windows can now report an OpaqueGround rectangle in their own coordinates: the part Paint always covers with opaque pixels, empty by default. The root's dirty painting already uses it to skip what lies beneath. Anything blended under that rectangle is painted over at once, so the overshadow there costs time and shows nothing. I want the fill to cover paintArea minus that rectangle.

The fill runs on the surface, but OpaqueGround is window-relative, so I offset it by x and y before use. The helper for filling around a rectangle comes from the drawing header, which I need to include. If OpaqueGround is empty, the whole area should still be filled, so the result is unchanged for windows without a ground. The clip still has to be set around the fill and restored afterwards. A test should check that a partial repaint with an overshadow matches a whole repaint pixel for pixel, both for a window that reports a ground and for one that does not.